Report printing has three bugs. When a report sets a per-copy condition, the extra copies do not reprint the first copy's records: each one carries on from wherever the previous copy left the file. When the copy count evaluates below zero, nothing prints at all, though the first copy should always print. When the upper key limit contains a quote character, the default repeat condition is built wrongly. Every copy should print the same records, a negative count should add no extra copies, and any upper limit should produce a working repeat condition.

In `PrintGroup`, the positioning logic only runs when there is a current file and `p.copy_condition` is empty. In that case copy 0 calls `Position`, notes the key with `KeyValue(f, 0, 1)` when it starts on a record, and later copies go back there with `FileReadKey(..., kReadNear)` and position again. When a copy condition is set, none of this happens. So copy 1 starts wherever copy 0's template walk left the file, and the copies differ. The loop also runs `copy <= p.copies`, so a negative count gives no iterations and the group prints nothing.

I want to restructure the code around the copy number rather than the condition. For copy 0 with no condition, positioning stays as it is now. With a condition, the first copy starts where the file stands. I still need the start key, so I decide `started` by asking whether the file is on a record in range, via `KeyRangeCheck(f, kMoveNext, Lit(""))`. I wrap that in a temp mark, as the other temp-string calls here are. Then the key capture is shared by both cases. Every later copy, with or without a condition, rereads at the start key and calls `Position` when the first copy started on a record. This keeps one replay path instead of two. The extra copies in the condition case go through `Position` too, which I think is right, since a copy should see what the first one saw. The error handling on reread stays unchanged: a status of 128 or above is returned as is, and any other outcome that is not found is `kStInternal`.

For the count, I clamp `p.copies` to 0 right after it is evaluated in `Run`, so the first copy always prints. I considered changing the loop bound instead, but clamping once at the source is clearer, and anything else reading `copies` then sees the same value. For the repeat condition, I stop pasting `p.state.upper` between raw single quotes and quote it with `TextLiteral`, so a quote inside the limit cannot end the literal early. The header comment describing item 3 and the copy rules should be updated to match.

Tests should cover these cases. A report with a copy condition and two extra copies should print identical records in each copy. A negative COUNTER$ should print exactly one copy. An upper limit containing a single quote should repeat correctly. A condition-set run starting off any record should not replay.